Read-ahead holds a full chunk slot (buffer plus decoders) for every queued chunk, even when the worker opening it reads the stored bytes itself. The queue therefore never runs deeper than the slot count, and slots sit idle while chunks wait for a worker. Read-ahead depth should follow the bytes-ahead window, with slot memory held only while a chunk is actually being read and opened.

Today `FillPlan` takes a slot from `FreeSlot` before queuing any chunk and stops when none is free. `ReadThere` reads into that slot's buffer only for the first chunk of a set being rewritten. For every other chunk it fills in file and offset so the worker reads off the reader's thread, yet the slot is still held from queue time. The slot count, not `HasRoom`, ends up bounding the window. My plan is for a chunk the opener reads to take its slot when `Open` runs, through a private `TakeSlot` that waits on the `finished` condition until one is freed. Only the rollback case takes a slot at queue time, without waiting, and `ReadThere` becomes a bool saying who reads.

Slot creation moves into `TakeSlot`. A `making` count keeps concurrent openers from exceeding `maxSlots`, and the allocation happens unlocked. When allocation fails, the function notifies the waiters and returns null so the caller opens on without a slot. With slots no longer limiting the queue, small chunks could pile up without bound, so `HasRoom` also caps the window at `kMostQueued` entries. The header needs the new declarations and updated comments. Tests should check three things: more chunks can queue than there are slots, live slots never exceed `maxSlots` under concurrent opens, and the window stops at the cap.